When several Postgres hosts are named (a standby for look-ups, the primary for saves), a server that stops answering can leave the window waiting with no end. Every wait on either host should be bounded. A statement that runs too long should be reported as such. Error texts should not repeat the connection details the clerk typed.

Here `splitConnection` opens a "prefer-standby" session, and `ensureWriter` later opens a "read-write" one. Both call `openSession(conninfo, attrs)`, which imposes no statement time limit. Both then build `PgConnection` from a ready-made `Place`. `PgConnection` is being reworked so its exchanges go through bounded waits and a non-blocking socket. It needs the conninfo itself, because it reopens sessions with the same limit after a reset and scrubs the connection details out of error texts. Its constructor therefore takes the conninfo and derives the place from `placeName` itself.

So in this file I pass `kStatementSeconds` to `openSession`, along with `nullptr` for the new third argument, which this caller probably has no use for. I keep each target-session attribute, and I hand `m_conninfo` or `conninfo` to `PgConnection` instead of a `Place`. That removes the place construction here, and both the reader and the writer get the same limit and the same error treatment.

A test should check that a split connection's writer still lands on the primary and its reader on the standby. It should also check that a statement cancelled by the limit on either host comes back as a too-long failure, and that neither host's failure text contains the conninfo.